When a localization file cannot be opened, the error only names the path and gives no cause. The message should also say why the file is unreadable: missing, no permission, a folder, or too large. That lets a user fix the setup without guessing.

Right now readWholeFile asks std::filesystem::is_regular_file first. It only constructs a FileSystemStream when the path is a regular file, because on Linux a folder opens as a FILE but has no real size to read. If the stream is null or not open, it throws "Cannot open localization file" with the quoted path and nothing else. So a missing file, a permission problem and a folder all produce the same message.

FileSystemStream now does that check itself. It uses fstat, closes anything that is not a regular file or is bigger than int32_t can hold, and records the reason, which failure() returns. The pre-check here is now redundant, and it is also the reason the cause gets lost. I'll always construct the stream, test isOpen, and append stream->failure() to the message. That matches how runStartScript and the index reader report it.

A test should point readWholeFile at a folder and at a missing path. It should check that it throws instead of returning empty text, and that the message contains the system's reason, for example "Is a directory".